Formatting across the sources and tests has drifted. Include blocks are ordered differently from file to file, with project headers sometimes placed before the standard library and gtest headers. Some declarations, calls and test tables run past the project's line width. Trailing comments in member lists and test tables no longer line up, and at least one file ends with a stray blank line. I want every file to match one formatter-enforced style. Reviews would then show only real changes, and a formatting check could run without flagging old code.

Right now each file is laid out by hand. In the layout tests and the size-label tests, project headers such as "plotmere/map/layout.h" and "tree_builder.h" come first, then gtest, then the standard headers. The bridge headers and the session state header put "plotmere/..." includes above <cstdint>, <optional> and the rest. Several long lines go past the width used elsewhere. Examples are the `status_json` and `frame_json` declarations and definitions, `write_escaped_entry`, the nested `dir(...)` tree literal in the aggregate test, and the random-size expression in `random_tree`. The aligned trailing comments on `SessionState` and the tree cursor's private members are padded to the wrong column. In the size-label table, two comments sit out of line with the rest.

The cause is simple: nothing enforces a style, so each edit follows whatever its author did. I don't want to fix this by hand, one file at a time. A hand pass would drift again and would never match what an automated check expects. I'll run the formatter over the whole tree and keep its output exactly, even where I might have chosen otherwise. It packs two `ViewCase` entries onto one line where they fit. It leaves the comment about the root's name trailing after a wrapped `apparent);` argument. I accept both, because the goal is output that re-running the formatter leaves unchanged, not my own taste.

The ordering the formatter settles on is this. A file's own header stays first when it has one, as "documents.h" does in its source file. Then come the angle-bracket includes, gtest and the standard library. The quoted project includes go last, sorted alphabetically. Because of this, "tree_path.h" moves below "plotmere/scan/path_text.h", and "tree_builder.h" moves below "plotmere/map/layout.h". Blank lines between groups are rebuilt to match.

Reordering includes is the one change here that can affect compilation. A header that quietly relied on something included before it can break once it moves. The reverse also happens: a file that was missing an include can now get it by accident from a header placed earlier. So I need to build every translation unit after the pass, rather than assuming a whitespace-only edit is harmless. It's worth checking that "tree_builder.h" and "tree_path.h" each pull in what they use. I also need to check that the bridge headers still compile on their own now that their standard includes come first.

Nothing else in behaviour should move. String literals, including the invalid UTF-8 test name and its replacement character, and all numeric test values stay byte-for-byte the same. Beyond the include order, only line breaks and spacing change. The stray blank line at the end of the documents source goes away. Other files in the project probably need the same pass, so I'll run it over everything rather than just the files I've touched. It would be sensible to wire up a check that fails on unformatted code, but that still needs a look at how the build and CI are set up.

No new test is needed, because there is no new behaviour. The full existing suite has to pass unchanged: the nesting and view parameterised cases, the aggregate trail test, the randomised tree invariants and the size-label rounding checks. That confirms the reflow didn't alter any expression. Running the formatter a second time should produce no changes, which confirms the result is stable.